When a JPEG is resized with the decoder's DCT scaling, the result comes out with the wrong proportions. The scaled decode rounds its sides down (873 × 166 at 1/8 decodes as 109 × 20, not 20.75 rows), and the new size is then worked out from those rounded sides, so 873 × 166 at target 100 becomes 100 × 18 instead of 100 × 19. The output should take the size the source picture would get, in both the re-encode and preview roads.

Today `resize_image` computes the new size from `ff->width` and `ff->height`, which after a scaled decode are the decoder's rounded-down sides. The long side still becomes the target, but the short side is scaled from a truncated ratio. That is how 1024 × 767 ends up at 100 × 74 where the source's own proportions give 100 × 75. The decode roads only back off `dct_scale` when a side would come out as zero. They never check that a scaled side still holds the rows the final picture needs.

I'll split the size computation into a helper and let the resizer be told which shape to size for. `resize_image` keeps its behaviour by passing its own sides, and a new `resize_image_as` takes the source's sides. The refusals stay in terms of the buffer: the new size must still fit in `w` and `h` and must differ from them. The target check compares against the shape's longer side, and a zero shape side is refused. In the re-encode road the shape must be the upright one, so orientations 5 to 8 swap the source sides when turning. The preview road has to record the source size before scaling. I'll also expose the size function as `resized_size` so `choose_dct_scale` can halve the scale until both scaled sides hold the new size. That replaces the old "nonzero side" loops, and a one-pixel side then takes no scaling.

The tests should pin a wide and a tall 1/8 case, a mid-size case, and 107 × 85 as 214 × 171. They also need a refused case where 19 rows don't fit in 18, and an already-sized 100 × 75 that is left untouched with `resize_target` cleared. Each resized result should equal a direct resize to the expected size. The scale table should cover 8000 × 166 backing off to a scale of 4, and 1000 × 1 staying at 1.